When a query combines a condition that has to be checked against the records anyway with a cheap flag condition such as !ISDEL, the planner still collects that flag's tag. The same happens for the deleted-flag tag when deleted records are hidden. Those tags cover most of the table and barely narrow the candidates, so collecting them is wasted work: the record scan that follows can check the flag at almost no cost. Such queries should skip that work and still return the same records.

Today planAnd flattens the conjunction, sorts the conjuncts by selectivityRank and intersects their tag results. It stops early only once the candidate count drops below recordCount_ / kCandidateShareDivisor. A rank-3 conjunct, which I take to be the weak flag kind like !ISDEL, is still collected whenever that threshold has not been reached. Separately, Query::rebuild calls flaggedRecords whenever hidden is set, even when a scan will follow. I can't use plan->exact to decide whether to skip a flag: it only exists after the tags have been read, which is the work I want to avoid. So I need a const predicate, answerable, that judges from the expression and findTag alone whether plan() would resolve a node wholly from tags. It recurses through And/Or. A Not counts when its child is answerable or when the negation itself has a tag. Literals count. A Compare counts when its right side is constant, the operator isn't Contains, the left side isn't logical and has a tag. Anything else counts only when it matches a logical tag.

If any conjunct is not answerable, planAnd skips rank-3 conjuncts and sets exact to false, so the caller rechecks them on the records. A wrong guess from answerable costs speed, not correctness, because skipping always clears exact. In rebuild, flaggedRecords is fetched only when no scan follows, meaning there is no condition or the plan is exact. I still need to confirm that the scan path really filters out deleted records in that case.

Tests should show that a non-tag condition ANDed with !ISDEL returns the same rows without collecting the ISDEL tag. A fully tag-answerable query should still use that tag and stay exact. With deleted records hidden and a scan following, deleted rows must still be excluded.